The main window still only reserves empty rectangles where the patch list, the rename and save buttons, the chain scroll strip, the module panel and the parameter panel belong. None of those views are actually placed in it. Picking a patch in the list does not reach the main window, and the patch toolbar's rename, save, import, export, copy and paste commands do nothing. The main window should host the real views and react to them. The "Don't show this again" tick in the unsaved-changes question should belong to that question box, and the main window should only remember whether it was ticked.

Today MainView keeps `presetArea`, `renameButtonArea`, `saveButtonArea`, `scrollArea`, `moduleArea` and `normalArea` as plain rectangles. `resized()` computes them, but no component fills them. Refreshing goes through a private `refreshHostedViews (int selectedModule)`, and row stepping goes through `stepRow`, with nothing real behind either. `presetSelected (int)` exists, but only as an ordinary method, so the patch list has no way to call it. The unsaved-changes prompt relies on a `juce::ToggleButton dontShowToggle` that MainView owns, and tests reach it through `getDontShowToggle()`.

I want MainView to own a `PresetView`, `ModuleView`, `ScrollView` and `NormalView` as members. It will also implement `PresetSelectListener`, so `presetSelected` becomes an override the list can drive. It will implement `PresetControllerViewListener` for the six toolbar commands. `PresetView` takes `this` at construction. The constructor registers MainView as select listener, and the destructor unregisters before anything else is torn down. The rename and save buttons live on `presetView.controller`, but they sit in the main top row at the same spots the old rectangles held, so MainView adds them as its own children and sets their bounds. `NormalView` becomes a `unique_ptr` because it needs a starting algorithm: the first FX1 algorithm from `DataManager`. When that list is empty, it gets null, and the header already documents that the shown algorithm can be null. `ScrollView`'s collection view gets the current patch at construction. With real views the placeholder rectangles go, except `moduleArea`, which layout probably still needs. `refreshHostedViews` and `stepRow` go too, since the refresh can talk to the views directly. I add `shownPatchIndex`, probably so the refresh can tell when the hosted views already show the current patch. Getters for the four views let tests inspect them.

I could keep a live `ToggleButton` as a member and hand it to the alert, but that ties widget state to the window across prompts. Instead I keep a plain `bool dontShowAgain` and expose it as `isDontShowTicked()`. The alert request carries the toggle's text and a pointer to that flag, so whatever shows the question writes the tick straight back. This also lets the test responder set the tick without touching a component.

Edge cases: selecting the patch that is already current must still do nothing, as documented. An empty FX1 list must not crash `NormalView` setup. The listener must be removed before the view dies so no callback lands on a half-destroyed window. Member order matters: `presetView` is built with `this` before `updateAllPreset`, and it must not call back into MainView during construction.

The unsaved-changes test should check that the request's toggle text is the translated "Don't show this again". It should check that ticking through the request's pointer is reflected by `isDontShowTicked()`, and that a ticked answer is remembered and skips later prompts. Further tests should check that the four views are children with the expected bounds, and that selecting a row in `PresetView` reaches `presetSelected`.